Building with GCC 12 floods the output with "may be used uninitialized" warnings wherever a JSON Value is moved. The warnings are false alarms and can break warnings-as-errors builds. We want a clean GCC build, without turning the warning off for the rest of the code.

Value holds its data in a std::variant over Null, bool, int64_t, uint64_t, double, std::string, Array and Object. Once GCC 12 inlines the variant's move and destroy paths, it seems to treat them as reads of the storage of alternatives that are not active. It then reports -Wmaybe-uninitialized at every place a Value is moved. The variant only ever touches the alternative its index names, so the warning is wrong here. Rewriting Value to dodge the warning would be churn, and adding a project-wide -Wno-maybe-uninitialized would hide real bugs elsewhere.

So I wrap just the Value class in a GCC diagnostic push, ignored, pop, guarded by __GNUC__ and not __clang__ so Clang never sees the GCC pragmas. A comment explains why the block exists and that the warning stays on for all other code. One open question is whether a warning raised at a move site in another translation unit is still silenced by a pragma around the class. That depends on where GCC attributes the inlined code, so a GCC 12 build with warnings as errors should confirm the output is clean.